The test of applicationDataDirectory_s fails, or writes past its own buffer, when the checkout sits deep enough that the Music folder path is long. Its fixed-size canary buffer is too small. The test should hold at any checkout depth.

Right now the test fills a 64-byte QByteArray with kCanary. The first call, with size set to the path length, must return -1 and leave the buffer untouched. The second call, with length + 1, must return 0 and copy the path. The path comes from applicationDataDirectory, and the comment says it lies under the checkout. Its length is therefore not bounded. Once length + 1 exceeds 64, the second call writes past the array's storage, and tight.left(length + 1) cannot match. A long path also leaves no canary bytes past the given size, so the first check cannot catch an overrun either.

A bigger fixed constant would only move the limit. I want the buffer to scale with the path instead, so I set a room of length + 64 and use it for both the buffer and the untouched-canary comparison. That always leaves 64 bytes past the path for a stray write to land in and show. The test still pins down two things: nothing changes when the size is one short, and the path with its terminator is copied when the size is exact.